When a recording is zero-filled after a power loss, cut short, or not a recording at all, the player treats it as a scrambled recording. In the general view mode it then wrongly tells the user that the file is encrypted. Such files should get their own answer, the same in both view modes. Real scrambled recordings should keep their current view-mode answers.

Today readTelemetryBox decides between plain and scrambled from a single test: whether the four bytes at offset 4 read "ftyp". Anything else counts as scrambled. So a file of zeros, random bytes, or even three bytes ends up as kEncryptedInGeneralMode, which shows message 114 and quits. In the encrypted mode it probably ends as a plain walk failure instead. What actually marks a scrambled recording is stricter: only the first box's header is scrambled, and the box headers after that first box are plain. I will add kNotARecordingFile as result 12. A non-"ftyp" start then counts as scrambled only if a plain box chain follows the first box. This needs to work in the general mode too, where probably no key is at hand. Otherwise the answer is kNotARecordingFile, whatever the view mode. I am not adding a separate size or magic heuristic, because the box chain is the property the format really guarantees.

The tests need to cover zero-filled files, four bytes, seeded noise, a scrambled file cut inside its first box, inside its movie data or inside a header, a scrambled header followed by zeros, and a box size below a header. Each must give kNotARecordingFile with an empty copy. Three valid scrambled files must keep their view-mode answers: one with a large first box, one with no udat box, and one whose last box has size 0. The "shorter than a header" case changes its expected result. A plain file cut in its movie data still starts with "ftyp" and stays kNoTelemetryBox. Separately, the parseEntry comment says a failed parse clears the records it did not reach. I need to check what the parser actually does, and make the comment match: a bad time tag or a missing entry keeps both records, and a bad sensor tag takes the new GPS record.